The tool's file handling needs tightening. Messages echo text and paths from files straight to the terminal. Sealed keys are accepted with Argon2id limits far from the defaults. A replaced file is overwritten even if something else took its name in the meantime. An interrupt leaves temporary files behind. Secret material lingers in base64 handling and on the stack.

Wanted:
- messages show file contents and paths escaped;
- sealed keys are refused outside a narrow window around the default limits;
- a file is replaced only if it is still the one that was read;
- temporaries are cleaned up on fatal signals;
- secrets are not left behind.

Today `read_document` throws errors that embed the path and field text as they are. `derive_key` accepts any opslimit from libsodium's minimum up to 64 and any memlimit up to 4 GiB. That means a file can demand a long, memory-hungry derivation before the passphrase is even tried, or state limits so low that a guess costs little. I am replacing those bounds with `MIN_SEAL_LIMITS` and `MAX_SEAL_LIMITS`: 2 to 8 passes over 64 MiB to 1 GiB, a window around the 3-pass, 256 MiB default. Checking them while reading the document, before anything is derived, lets a bad file be refused unread. The salt and nonce are checked at the same point. The error text should name the stated limits and the accepted range, but the stated values come from the file. So they pass through `shown`, which keeps printable ASCII and turns a backslash and every other byte into \xHH, and they are cut to a bounded length. Paths go through `shown_path`, which escapes only control bytes so UTF-8 names stay readable.

The base64 code currently indexes a 64-character table with data bytes, and those bytes can be a secret key. I am switching to libsodium's codec, which neither branches on nor indexes by a data byte. The strict decoding rules stated in the header must still hold: padding only in the right place, no stray low bits, whitespace ignored. Whether libsodium's decoder already rejects nonzero trailing bits needs a look; if not, I check them myself.

`AtomicWrites` takes a bool `replace` and writes a named temporary beside each target. With a bool, the rename overwrites whatever currently sits at the name, which may not be the file the tool read. So `replace` becomes a pointer to a `FileId` (device and inode). A new target gets an O_TMPFILE file linked in, and the link fails if the name appeared meanwhile. A replaced target is linked under a temporary name and renamed over the original only if the name still holds a regular file with that device and inode. Where O_TMPFILE is unsupported I fall back to a named temporary. `Document` gains `mode` so callers can keep the permissions of what they read. The callers of `add` have to change to pass the identity they observed.

Named temporaries must not survive an interrupt. `handle_fatal_signals` keeps a slot list the handler can walk with async-signal-safe calls only. It unlinks the temporaries, runs a caller hook, and lets the process end by the same signal. SIGXFSZ is set to make writes fail with EFBIG, so the existing error path reports it instead of the process dying. `scrub_stack` zeroes the stack below the caller after Argon2id and BLAKE2b have run.

The read limit stays 64 KiB, but a longer file is now refused rather than cut, which the comment now says plainly. The fault seam grows into a comma-separated `TAVIK_CLI_FAULT` list. In test builds, `note_secret` and `residue_found` let a test look for secret bytes on the dead stack and in the freed heap.

Tests should pin down the following:
- a sealed file at each edge of the limit window is accepted, and one just outside is refused before any derivation;
- escaped output for control bytes and backslashes;
- base64 round trips and strict rejections;
- replace refusing when the inode changed;
- no temporary left after an injected write fault or a signal;
- `residue_found` staying false after sealing and unsealing.